After refinement, match reselection can drop an image that is held only by a weak last-link pair. Refinement shrinks the panorama's error scale, and earlier rounds strip that pair's matches, even though its verified matches still agree with the cameras. A pair emptied in one round can also never return. The wanted outcome is that such a last link keeps its image. Two competing links also should not take turns holding it from round to round.

Today `holdWithWeakPairs` grows the held piece greedily. Among the admissible failed pairs that join an outside image to the piece, it picks the one with the most matches within its weak threshold (`w.kept`). A failed pair is measured only on what it holds now. So once refinement tightens the scale, or an earlier round cut its matches below alpha, it cannot be a last link any more, and its image is left out. I want the caller to judge such a pair on the matches it was verified with, when what it holds now no longer suffices. `MeasuredPair` needs a `restored` flag to say so. The "more than alpha within the weak threshold" test also has to be exposed as `holdsAsLastLink`, so reselection can ask it before deciding.

Ranking only by kept count would let a restored pair, which has the full verified set, beat a link that still holds its matches. Two links would then swap from round to round. So ordering puts every pair holding matches now before any restored one, with count breaking ties within each group. Tests should pin these cases: no basis means the image is lost; agreeing verified matches hold it, even with none left; disagreeing ones do not; and enough remaining matches make the basis unnecessary.